Numbers in an XML data source reply come out wrong on desktops whose number conventions differ from English. With a Turkish locale, a reply cell like "3000.1" in a number column does not read as 3000.1, because it is read as desktop-formatted text. Reply numbers are data and should read the same on every desktop. Cells already written in the desktop's own notation should still read as that notation, and text columns must stay untouched.

The XML source's number columns seem to turn each cell's text into a value through the desktop's conventions. On an English desktop "3000.1" comes out right. Under Turkish, where the point groups thousands and the comma is the decimal mark, the same cell becomes something else. The other work here adds a stored-number reader, parseStoredNumber and storedVal, which reads the program's own notations the same under every convention. It is already used for character-map codes. The reply parser probably needs the matching rule: text wholly in the stored notation reads in it, and anything else falls back to the desktop's reading. The dataNumbers tests describe that rule for the engine. I don't want to force invariant-only parsing, because a server that echoes desktop text such as "1234,5" would then break on Turkish desktops.

The test runs the same reply under English and under Turkish. The Amount cell "3000.1" must be 3000.1 and the Count cell "12.0" must be 12 under both. The Code column is text, so "0.5" must stay the literal string. The second row's "1234,5" should read as 1234.5 under Turkish and as 12345 under English, where the comma is a thousands separator. That pins down the fallback. The test resets the locale to English at the end so later tests are not affected.